The relation functions should give the bad-argument marker for every input outside their domain, not only for some. Two gaps are suspected: a negative second argument to QiraRel_WatsonK, and a zero first argument to QiraRel_MwRiaziDaubert1980. Both should give the marker instead of a finite-looking number that callers might trust.

The BadArgumentsGiveTheMarker test already covers QiraRel_WatsonK with a zero first or second argument or NaN, and QiraRel_MwRiaziDaubert1980 with a first argument of -1 or a NaN second argument. It has no case for a negative specific-gravity-like second argument to WatsonK, nor for exactly zero as the first argument to MwRiaziDaubert1980. The guards probably test only for equality with zero in one place and for strict negativity in the other. That would let these inputs through to a power or division, which returns a finite value or an infinity rather than the marker. I will make both guards reject the whole non-positive range. Special-casing these two values would not be enough.

The test should pin down the two boundary inputs, QiraRel_WatsonK(400, -0.8) and QiraRel_MwRiaziDaubert1980(0, 0.8). I am adding both to the existing list so they get the same marker check as the rest. The implementations still need a look to confirm where each comparison sits. In the solver contract test elsewhere, the null-row ComputeJacobian case now sets zero-residual callbacks and clears them afterwards. That makes the case reach the null-row path rather than stop earlier for lack of callbacks.